The registry wrapper does not behave the way Windows does in two ways. A registry view asked for in the access rights (the 32-bit or 64-bit view) is used only when opening a key to write, so KeyExists and OpenKeyReadOnly look in the wrong place. And tests running under Wine cannot reproduce a key that a standard user may read but not change, the way HKEY_LOCAL_MACHINE\Software behaves on Windows. The wanted outcome is that the view holds for every call, and that this read-but-not-write case can be tested.

Today TRegistry passes access_ only to OpenKey. OpenKeyReadOnly tries KEY_READ and then falls back to KEY_QUERY_VALUE. KeyExists probes with a bare KEY_QUERY_VALUE. Neither keeps KEY_WOW64_32KEY or KEY_WOW64_64KEY, so an instance built for the 32-bit view reads from the process's own view. DeleteKey goes through RegDeleteTreeA, which works in the process's own view. I leave that as it is and say so in the header. Every call goes straight to the Win32 API. Under Wine, HKLM\Software is writable, so a refused write can only be faked through security descriptors. That is not how Windows refuses a standard user.

I want to mask access_ with the two view bits and OR them into both read-only attempts and into the probe. That keeps "read rights only, whatever else Access says" true. I also want to send every open, create, close, query and delete through a registry port, so a fake can stand in for Windows. A fake that denies writes under a subtree covers the settings change that falls back to the user's key, which is being made at the same time. Changing the access of each read-only call in the callers would be the other way, but it spreads the view rule across every caller, and the wrapper already owns the rights.

The test should use the fake port. It sets a value under WOW6432Node and denies writes under HKLM\Software. It checks that a KEY_READ instance does not see the key, while a KEY_WOW64_32KEY one finds it and reads 7 from "dialog". A create under the denied key is refused and leaves nothing behind. Opening to write and deleting are refused, but OpenKeyReadOnly still succeeds. After CloseKey no handles remain open, which also covers the probe in KeyExists being closed.